QtLoop and VirtualLoop each keep their own copy of timer bookkeeping. Both have a Timer struct, an id counter, a std::map, and logic for picking the earliest due timer and firing it. The two copies can drift apart, and the tests that run on the virtual loop would then stop telling us anything about how the Qt loop orders and fires timers. Both loops should share one implementation of that behaviour.

Both loops store timers in a std::map keyed by growing ids, so map order is start order. Each scans that map for the idle timer with the smallest deadline at or below a limit. Each advances the deadline by the interval and marks the timer running. Each copies the tick before calling it, because the tick may stop its own timer, and clears running afterwards only if the entry still exists. QtLoop differs in three ways: it clamps the deadline with kMaxCatchUp, it calls reschedule() before the tick, and its reschedule() walks the idle timers to pick a wake time. I'm moving all of this into a shared TimerTable and keeping each loop's specifics as parameters, a catch-up limit and a before-tick hook, rather than writing a base class. A base class would tie the table to EventLoop.

The header drops the nested Timer, m_next and <map>, and includes the table's header in their place. The tests should pin down deadline order with ties in start order, a timer stopping itself inside its own tick, a running timer being skipped, the catch-up clamp, and the Qt hook running before each tick.